The header comments for TransformaWavelet and TransformaWaveletInversa only partly say what is rejected. They leave out sides that are not positive, a negative border and a missing plane. They also do not say whether the plane is touched on failure, or what level 0 does. Callers need the full rules to handle errors reliably.

Today the comment on TransformaWavelet says code 1 means a side that is not a multiple of 2^level or a level outside 0..31, and code 2 means no memory. The inverse only says "bad level or sides". Neither mentions a negative border, a null plane or sides that are not positive. Neither says what happens to the plane when an error comes back, or that level 0 does nothing. I want the header to state the full contract: level outside 0..31, a side not positive or not a multiple of 2^level, a negative border or no plane all give 1. On 1 or 2 the plane is left untouched, and level 0 leaves it unchanged.

For the inverse I point back to the forward call, because it takes the same arguments and does the same checks. That is better than copying the list and letting the two drift apart. The implementation still needs a look. The checks for a non-positive side, a negative border and a null plane have to be there, and the validation and allocation must happen before any writes so that failures really leave the plane untouched. WaveletsCheckError's message for 1 should probably be widened to match.

Tests should cover each rejected input on both transforms and confirm the plane stays byte-identical. They should also check that level 0 returns 0 with the data unchanged, and that a forward and inverse pair restores the plane.